The vessel dump produced by printVessel is too thin to catch regressions in vessel setup. For the vessel definition it reports only the size, and each docking port line reports only its index and what it is mated to. Everything else a vessel is configured with goes unreported: albedo, visibility limits, drag and wing parameters, cross sections, rotational drag, moment scales, principal moments of inertia, trim, camera offset, whether a lift function is set, touchdown points, and the position and orientation of each docking port. The transcript should report all of these so that a changed value shows up as a transcript difference.

Right now printVessel prints the name, class, empty mass and vessel.def.size, then state (pos, vel, orientation, status), then one line per dock in the form "dock <index> <mate-name> <mate-index>" or "dock <index> -". Most of the VesselDefinition is never printed, and neither are port geometry fields. So a setup mistake in, say, the cw coefficients or a dock's rot vector passes silently. I'll bind a const reference to vessel.def and print each field on its own keyword-prefixed line, reusing formatNumber and vectorText, which the file already uses, so the format stays consistent and line-oriented.

The edge cases are the nullable and conditional parts. liftCoeff is a function pointer, and its address has no stable meaning, so I print only "function" or "-". Touchdown points print only when hasTouchdownPoints is set. Otherwise the line reads "touchdown -", so the line is always present and the output has a fixed shape. I loop over touchdownPoints.size() instead of assuming a count. cw is printed as four scalars indexed 0 to 3, which probably matches its declared size; I should confirm that. For docks, I'm changing the line to "dock <i> pos … dir … rot … mate <name> <i>" or "mate -". I put the geometry before the mate so the keywords label each field. This breaks the existing dock line format.

Because the dock format changes and many new lines appear before pos, every stored expected transcript that contains a vessel dump will need regenerating. Any parser that reads "dock" lines also needs a look. A test should pin down four things: the exact ordering and keywords, the "-" forms for a missing lift function and missing touchdown points, the touchdown list when points exist, and both dock variants, mated and unmated, including the pos/dir/rot vectors.